The catalogue window tests reach straight into the window's members and fire raw Qt mouse events at them. They depend on the frame's old picture control and on each test resetting shared state by hand. Each file also carries its own copy of a hover helper. The tests should instead drive the catalogue the way a user does: find controls by their object names, click them, press keys on them, hover over them. They should also pin down behaviour nobody checks today. Does the keyboard turn pages? Which hover clears which borders? Can the entry pictures take focus? This matters because the picture controls are moving to the platform button.

Today the catalogue tests build an F_Catalogue, show it, and call QTest::mouseClick on f.Image1[n]. They declare the page buttons as ImageCadre from controles_cadre.h. Hovering is simulated by a local lambda that builds a QMouseEvent at (2, 2) and sends it with QApplication::sendEvent, and that same lambda is copied into the region and main-window tests. The fixture's SetUp calls reinitialise_etat() before registering the frame windows. Modal scripts receive a bare QWidget* and static_cast it to F_Catalogue to reach Image1. All of this ties the tests to member layout and to the old control class.

The page and language buttons are becoming platform::PictureButton, so the old control header no longer belongs here. I want a probe over a shown window that resolves controls by object name: Image1_2, Label2_1, SSPanel1_6 and so on. The same probe should offer click, key, hover, text, shown and bordered. The test support layer (modal_script.h) is the natural home. ModalScript::expect can then hand the callback a probe instead of a raw widget, which removes the static_cast. I prefer names to the member arrays because names are what the form defines. A probe that goes through the window also catches a control that is hidden or misnamed, which a direct member call would not. I keep the member arrays only where the probe has nothing to say, such as Label1 alignment and points, and the pixmap checks on Image2 and Image2_cache.

I think state reset now happens in VelmoraTest::SetUp, probably, because the region and main-window fixtures drop reinitialise_etat() too. I still need to confirm that before removing the call here. In the modal test the main window was never shown, and the old direct mouseClick on main.Label3_5 did not care. A probe acting like a user probably needs a visible window, so I show main before clicking.

Three behaviours get new coverage. First, on the first page, pressing Space on Image1_0 turns the page just as a click does, so a PictureButton must respond to the keyboard. Second, hover groups: hovering SSPanel1_6 clears the border on the entry picture Image2_3 but leaves Image1_0 bordered. Hovering the window itself clears the page buttons' borders but leaves Image2_0 bordered. So the panel watches the entry pictures and the window watches the three buttons, and the test says so in a comment. Third, the entry pictures react to no click and must be skipped by the keyboard, so Image2_0 should have Qt::NoFocus.

Some edge cases need care. The language button Image1_2 is hidden on the second page, so shown() must report visibility rather than mere existence. On returning to the first page it must show again and still carry the last language. The key press has to land on a control that accepts focus, which is exactly why the Image1 buttons differ from the Image2 pictures. In the main-window test with bascule off, the language must stay what it was, and the icon label must follow whatever the catalogue left.

The other test files change the same way. The main-window fixture keeps a probe alongside the window and resets it first in TearDown, since it points at that window. Its label, legende and survole helpers go away, and text() covers menu titles and action texts. The region tests use the probe for clicks and hovers and take SSOption1_2 through a typed find. The PictureButton unit test grows a form with a button of its own and a named panel, so that it can test the two hover groups in isolation.